Query results from the embedded engine currently pass through generic per-row values before landing in a recordset's columns. The goal is to fill the columns straight from the engine while keeping every value reading back as its field declares. Today date text with fractional seconds loses its milliseconds, and it is not pinned down how mixed values in one column behave: integers in real columns, numbers in text columns, text that is not a date, keys beyond 32 bits. Code that compares dates or reads typed values from recordsets relies on this staying faithful.

Right now `Column::append` takes a QVariant per value, and date recognition goes through `storeDateText` on that QVariant. `parseDateText` accepts a fractional part after the seconds but throws it away, so "2024-05-06 07:08:09.250" comes back as 07:08:09. If I feed columns straight from the engine, values arrive as whatever storage class the engine returns. That makes it easy to get the type wrong in a way nobody notices. An integer may come back from a REAL column, a number from a TEXT column, and text from a date column that is not really a date.

I want to split row bookkeeping out into `newRow`, so an engine-driven path can reserve the null bit without building a QVariant. Text detection goes into a small `textOf` helper, and `storeDateText` receives a QString. `TextChunks` gets a Latin-1 `push_back` sharing an `open()` step, so narrow engine text doesn't need widening first. `Recordset` gains a factory over prebuilt columns, which means `detail::Column` needs a forward declaration in the header. In `parseDateText` I keep up to three fraction digits as milliseconds, scaling shorter fractions up, and read and drop up to six further digits. The time check then includes `ms`.

The test has to pin down the widening rule: a column's first value sets its kind, and a value that doesn't fit widens it. So column `a` starts at 7 and must still return 7 as an int, then "x", then 8. The field declarations are probably what make 3 read back as 3.0 and 42 as "42". The test should check the typeId as well as equality, because QVariant equality alone would accept 3 for 3.0. I also want an all-null row first to check that a column with no kind yet still ends up right.

Other edge cases to cover: a key of 3000000000 must stay a qlonglong, "15/01/2024 10:00" must parse day-first, "no es fecha" must stay text in a column that otherwise holds dates, and "Peña" must survive whether it goes through the Latin-1 or the UTF-16 path.